The main frame's File menu can open the program's own tables and convert FoxPro files, but it cannot bring in a spreadsheet workbook. Users who keep grades in an Excel-style file have to retype them or go through CSV. The File menu should offer "导入电子表格(&I)...", which lets the user pick a workbook sheet and opens it as a new, unsaved table window. Separately, every table window the frame opens should get the frame's crash-recovery copying when a recovery store has been set.

Right now `MainWindow::buildMenus` puts "打开(&O)..." and then a separator in the File menu, with no way to import a workbook. Table windows are gaining their own workbook commands, and one of them, `importWorkbookAsNewTable`, runs `RunSheetImportDialog` through the host's prompter, status sink, dialog runner and owner, then calls `host_.openNewTable`. The frame should offer the same action when no table is open. So I'll add `importWorkbook`, which runs that dialog with `prompter_`, `*this` as the status sink, `dialogs_` and `this` as owner. It only opens a table when the dialog returns one, so a cancel does nothing. I'm reusing the shared dialog rather than writing frame-specific parsing, so both entry points behave the same.

Recovery is the second need. `MainWindow` now holds a `RecoveryStore*` (null unless `setRecoveryStore` is called), and table windows now emit `tableSaved` and `closeAccepted`. A copier can probably hook those signals to drop its copy. `addTableWindow` is the point every window passes through before it goes into the MDI area, so that is where I attach `AttachTableCopier(*window, *recovery_, ProgramFolder())`. Attaching per creation path would miss some windows. When `recovery_` is null I skip attaching, which keeps current behaviour for tests and for hosts that never set a store.

Tests should check three things. First, that "menuOpenSheet" exists in "menuFile" and that cancelling the dialog opens no window. Second, that an accepted import adds exactly one new table window. Third, that windows added with a store set get a copier and windows added without one don't. I still need to look at whether windows created before `setRecoveryStore` is called should also get a copier.